The main window's tabs "Yeni Stoklar", "Kampanyalı Stoklar" and "Duyurular" are still blank. Only the stock list and the basket have working screens. The new and campaign lists should show their items, load when their tab is opened, and let a row be added to the basket through the same dialog the stock list uses. They should also follow the customer-type column rules. Announcements should load when their tab is shown. An announcement's keyword should open the campaign page for "#KAMPANYA#" or the new items page for "#YENİ#", and any other non-blank keyword should start a stock search for it.

At the moment tasarimKur builds the stock list and the basket page inline. It wires the stock list's basket hand-over through a lambda that fills a SepetBaglami and calls ListedenSepeteEkle with StokKaynagi::StokListesi. It also connects currentChanged so that only ssepet gets SayfaGosterildi. The new, campaign and announcement tabs get no screen at all, and the layout test counts on that: any page past index 1 is expected to be empty.

Adding three more pages inline would bloat tasarimKur, so I'm moving all page setup into a private sayfalariKur and calling it where the old block was. The catalogue includes go with it. The new and campaign lists share one screen shape, so I use a single OneCikanListe with a Tur, yeniler or kampanyali. I'm not making two classes. Each instance reports its own kaynak(). That lets one factory lambda, given a StokKaynagi, produce the basket hand-over for the stock list and for both promoted lists. All of them then go through the same dialog and the same SepetYenile. DuyuruSayfasi gets a keyword callback that forwards to a new public AnahtarKelimeyiAc. The header comment notes that slides use it too, so it belongs on the form. The single currentChanged handler becomes a chain over ssepet, syeniler, skampanyali and sTabSheetduyuru. I'm keeping one connection rather than one per page.

Edge cases for AnahtarKelimeyiAc: a blank or all-space keyword does nothing. Matching is exact and case-sensitive, and "#YENİ#" uses the dotted capital İ. For "#KAMPANYA#" I only switch tabs if skampanyali is visible, because KullaniciTipineUyarla hides it for one dealer kind. For any other keyword I put the text in araedit and click SpeedButton2. If araedit is disabled, a search is already running and the edit's text must still match the list, so I skip it. KullaniciTipineUyarla must also forward to both promoted lists. Since m_sepetIzgarasi.izgara is still assigned right after the basket page is made, that ordering stays as it was.

Tests: the layout test should now expect screens on pages 0, 1 and 4 through 6 and empty pages elsewhere. Worth pinning down: each keyword path, including the hidden-campaign and locked-edit cases, and that adding from a promoted list goes through the shared basket flow.